Deleting a user today destroys their ledger for good, and a rename moves only the ledger file. Deleted users' files should go into a recycle bin so they can be restored, and a user's backups should move along with the ledger. That way no user's data is lost by accident.

In this header, SafeFileWriter hides its temporary-file name: ".vellumar-XXXXXX" is a literal inside open(). The copy loop (openForReading, then a CreateNew writer, 1 MiB chunks, a check of the source error, commit) sits privately in LocalFileSystem::copy. The recycle-bin work needs both of these. Folder listing and tree removal will meet the hidden temporaries a crash can leave beside a file. So I expose TemporaryPrefix as a public constant, and open() builds the name from it, so the two cannot drift apart. The copy loop moves into a free copyFile that takes a Mode, so callers can Replace a target as well as create a new one. LocalFileSystem::copy then only forwards with CreateNew.

copyFile keeps the existing behaviour. A link is refused and not followed. A short write reports writeFailure, or EIO if that gives no status. A read error is a failure and the target stays untouched. Tests should cover copying over an existing target in Replace mode, refusal in CreateNew mode, and refusal of a symlink source.